Integer members in a client request are sometimes silently changed into other values. A lockID of 70000 becomes 4464 and -1 becomes 65535. A duration of 300 becomes 44. A non-integer gatewayID or lockID reads as 0, so a lock the client never named can be addressed. Every integer member should accept only a JSON integer that its field can hold exactly. A missing member should still read as 0. Any other value should cause the request to be refused with a logged error, not cut to fit.

Today the parsers use two helpers. IntOrZero takes a value only when rapidjson's IsInt is true and otherwise gives 0. ByteOrZero takes any IsUint value and casts it to uint8_t, so 300 becomes 44. The lockID of some requests goes into payload fields narrower than int32, which is how 70000 and -1 wrap into 4464 and 65535. Strings, fractions and out-of-range values all turn into 0 without a log line. The whitelist-set parser is the only one that refuses a bad lock address. The header comment even describes the old rule: numbers outside the range count as values of the wrong kind.

I'll write one reader templated on the destination field type. It reports three outcomes: the member is absent, unusable, or read. It tries GetInt64 and then GetUint64, and uses std::cmp_less_equal and std::in_range so that comparing signed and unsigned values cannot wrap. It also takes a lower bound, because lockID is a device address that starts at 0 even when its field type is signed. Doubles such as 1.0 or 4.2e9 fail both IsInt64 and IsUint64, so they are refused rather than rounded. Only absent members default to 0, since existing clients depend on that. Lock-address-only payloads can share one small helper that returns null on failure. The whitelist-set parser keeps its fallbacks for cardData and isUIDCard.

The header comments need rewriting, along with BuildPayload's note that it can now return null for a refused request. Tests should cover each member at its exact bounds, one past each bound, fractions, exponents and strings, per request code. They should also check that absent members still read as 0 without any log line.